When the depository answers a fetch with an error page, the operator learns almost nothing. The HTTP status and the page's own explanation, such as an expired certificate, are not surfaced in the log unless debugging is on, and an HTML page is unreadable there anyway. When debugging is on and an archive arrives, its raw bytes can end up in the log. Error answers should be summed up on one readable log line that gives the status line and the page's text, with a hint on where to look. The handler should also make the HTTP status it received available. Archives should be logged by size and first bytes only.

Today the response handler writes messages through the messenger, and tests use a recording messenger to check them. Nothing in the handler reduces an error page to a readable message or keeps the HTTP status for later, yet other parts of the program now want it. The main window builds a run entry for the journal, and the unattended run records a status of 200 for each fetch. So the handler needs to expose the status it saw, which will be `HttpStatus()`, and it needs a way to turn an error body into plain text.

I will put these helpers in `retrieval/AnswerCause.h`, so both the handler and the window's failure message can use them. `HttpStatusOf` reads the code from the first line that starts with "HTTP/" and returns 0 when there is none. `ErrorPageText` removes tags and drops the contents of `<head>`, `<style>` and `<script>`. It decodes entities like `&amp;`, collapses all whitespace including CR/LF into single spaces, and trims the result. It cuts long text to 297 characters followed by "...". A shared pure function keeps this testable on its own and avoids repeating regex work inside the handler.

The edge cases I need to cover are pages with no tags at all, stray whitespace around the text, and bodies far longer than a log line. Pages that have a title in `<title>` and a different heading in `<h1>` are another case. The expected "Bad Cert & key expired" shows the title must be dropped along with the head. On the archive side, while debugging, the handler should log "(archive of N bytes: …)" with the first 32 bytes as spaced hex, followed by "...". It must not write the raw zip. It still has to extract the member to the input folder and append nothing to the recipient.

The tests need to pin down three things. The first is the exact sentence for a 400 answer: "The depository sent no report (status line): text; see the page \"Vorn Error\", …", written even with debugging off. The second is the status being kept at 400. The third is the archive summary line together with the stored `Report.xml`.